The header comments for timers and secondary run loops are incomplete or misleading. They imply every zero-or-less interval becomes 0.1 ms, and they do not say how long a non-main run loop must live or how it sees the manual test clock. Callers need accurate contracts.

The comment on Timer::scheduled says any interval of zero or less is taken as 0.1 ms. That only describes repeating timers, where the clamp keeps a zero interval from spinning the loop. A one-shot timer with no interval probably just fires on a later turn of the loop, not after a 0.1 ms wait and not inline. I'll confirm this against the implementation. The RunLoop() constructor comment only says another thread runs it. It says nothing about lifetime or the test clock.

I'm keeping this to comments, not changing behaviour. The code is likely already right, and callers mainly need the contract. The constructor should say the loop must outlive the timers scheduled on it. It should also say the manual clock's advance() belongs to the main loop, so a secondary loop only sees the new time on its next turn. This matches the nearby waitUntilIdle documentation update. If no tests cover them yet, tests should check that a zero-interval one-shot fires on the next turn and not inline, and that a repeating zero interval runs at 0.1 ms.